When a table is printed with its column widths taken from the screen and then fitted to the page, texts in a larger print font get cut off. For example, the network table's 8‑point screen columns printed at 10 or 12 points and shrunk to the sheet show only "0.000E+0" or "Groundslop" before the text is cut at the column edge. Every cell's text should print whole inside its column, and the table should still fit the page as requested. Columns sized from their texts already print correctly and should stay as they are.

Right now PrintColumnWidths builds the widths for the printed range and copies them into a const `measured` vector. It gets `fitScale` from FitScale, resets it to 1 when FitToPage is fpCustom and the event refuses, and multiplies each width by `fitScale`. It then reports each width through OnPrintSetColumnWidth and stores the widths and scale in `kept` when `keeping` is set. Nothing checks whether a cell's text, drawn in the print font at that scale, fits in the column it ends up with.

With NoAutoSize the widths come from the screen and were sized for the screen font. The print font can be larger, so after scaling a text can need more room than its column has, and it gets clipped. When the widths are measured from the texts, they already match what prints, so I should only touch the NoAutoSize case.

I don't want a fixed margin or a switch to auto-sizing. Either one would override widths the user chose even when they are fine. The plan is to fit first, then go over each column and ask how wide it must be for its texts at the current `fitScale`. Any column that falls short has its measured width increased, and the fit runs again. Widening makes the table wider, which lowers `fitScale`, which shrinks the texts, so the required widths change after each round. That means this needs to repeat, and I'll cap it at a fixed number of rounds (WideningRounds, 8) so it can't keep going forever. To make that work, I'll move the fit-and-scale step into FitColumns and rewrite `widths` from `measured` on every round rather than scaling in place, because scaling in place would compound across rounds. The event and `kept` must run after the loop so they get the final widths.

To measure, WholeTextWidth temporarily sets `grid.fontScale` to `fitScale` with std::exchange, applies each cell's font through UseCellFont, and restores the old scale at the end. For each non-empty, non-merged row in the range it does one of two things. In word-wrap mode (WordWrap and NoAutoSize), a word cannot be split, so only the widest word plus a wrap inset matters; WidestWord splits on blanks and line breaks only. Otherwise each line of a multiline text is measured with the protocol stripped when URLShow is on without URLFull, plus `letterWidth` unless the text is centred. The column has `width + spacing` of room. The new measured width is the ceiling of `(needed - spacing) / fitScale`, then bumped one at a time until the truncating cast plus `spacing` reaches `needed`, since the conversion to int can round it down. When `fitScale` is 1 this simply sets the width to what is needed less `spacing`.

There are a few edge cases. The fpCustom veto forces the scale to 1, and widening still works there. X-merged cells are skipped, because their text spans several columns. The scale must be restored on every path, which it is, since the loop has no early return. The header needs the new private members, and I should check that `<cmath>`, `<utility>` and `<string_view>` are included.

The test should print the table to a PDF at 10 and 12 points with screen widths, at 10 points with auto-size, and at 8 points. It should check that everything stays on one page and read the word boxes with pdftotext -bbox. It then works out the column edges from GetPrintColOffset and requires every word to end before the right edge of the column it starts in, with a small tolerance for glyph rounding. It should also assert that "Groundslope" appears whole.